Several parts of the UI each carry their own private copy of small vector drawings. The tray/status icon has its own shield and check shapes, the settings sheet tabs have hand-drawn glyphs, and home cards have a checkmark. Because they are duplicated per file, they drift apart and are hard to reuse or adjust. The drawings should live in the one shared place the app already uses for symbols. Each surface should draw from there and look the same as it does today, including the tray icon at every size and state.

Today paintStatusIcon builds two paths in an anonymous namespace, a filled shield and a stroked V check, both in a 64-unit square. It scales the painter to the requested size and then draws them directly. It fills the shield in blue at full opacity or in grey at reduced opacity. For full and dimmed it strokes the check in white with a 6-unit round-capped pen. For the dot states it draws three dots, with the frame's own dot lit. Other files keep similar private drawings: the settings tabs and the card checkmark. The shared symbols module is where these belong.

Here I'll add tray shield and tray check entries to the shared Symbol set. This file then calls paintSymbol with a 64×64 box, so the shared drawing lands in the same coordinate space the painter is already scaled into. I could keep the paths local and only move the other files, but then the tray icon stays the odd one out. The shield and check geometry and the check's stroke width need to match the current paths exactly inside the shared module. That way the output pixels don't change.

One subtle point is that the old shield drawing set Qt::NoPen on this painter. The dot branch relied on that leftover state. paintSymbol probably saves and restores painter state, so the dot branch has to set NoPen itself now, or the dots would pick up an outline. The QPainterPath include is no longer needed here. A test should render each StatusIconKind at a few sizes. It should compare against references taken from the current output, and in particular confirm the dots have no stroke edge and the check remains white over the shield.